The main window class still carries every import and export command itself: BibTeX import and export, @string and preamble editing, LibreOffice, Word and LyX output, CSV and spreadsheet import, PDF and spreadsheet copies of the grid, the price sums, and the HTML bibliography and Word style sheet. That makes it bloated and hard to test. These commands should live in their own room, the way search, backup and templates already do, and behave exactly as before.

Right now Form1's constructor wires these commands through connectBibTeX, connectCsv, connectLibreOffice, connectWordLyX, connectValues and connectBibliography. Their click handlers are public members of Form1, and so are the PdfTableExport and SpreadsheetTableExport helpers, which is why the window needs gridexport.h. The rooms already built in buildRooms are SearchRoom, BackupRoom and TemplateRoom. I want a fourth one, ExchangeRoom, created there from state_, the frame and SpkToolbar1. It also needs the parts it acts on: the grid Tabelle, Panel_Tabelle, KPageControl and the two templates. I pass these as a Parts struct rather than handing over all of Form1, so the room depends only on what it actually uses.

Two things still reach back into the window. After an import the columns are made anew, so the room emits columnsMadeAnew and the window connects that to applyColumnLayout. The abstract's plain-text converter stays on Form1 because the abstract editor fills it in. The room's own abstractToText therefore forwards to Form1's converter, or returns the value unchanged while that converter is empty. The field editors' abbreviationPicker now asks the room, which holds the @string list. The header loses the old handlers, the export members and the connect declarations, and gains exchange(). The existing BibTeX and CSV window tests should keep passing when they call through exchange(), including the checks on ExportTabelle's sheetName and titleRow.